The main window's menus, address bar, search bar and favourites bars do not take their images from the current skin, so a skin only partly changes the window's look. These elements should show the skin's images when the window is created and again whenever the skin changes. Empty favourites bands should take no room.

Right now applySkin reloads the toolbar, the tab icons, the status bar images, the system bar, the busy animation and the background. Menus, the address bar's Go button and combo icon, and the search bar have no path to the skin's images. I want one applySkinImages routine in the header. It loads a MenuImages member and hands the address bar Go.bmp plus the page icon, but the page icon only when comboShowIcon is set. It hands the search bar SearchBar.bmp. create calls it once, and applySkin calls it again and then rebuilds the menu bar so the menus pick up the new images. It has to return early when frame_ is null.

The links bar and the favourites bar now get separate band entries, each with its own command id. updateBars hides a favourites band that has no items, and a refilled callback calls updateBars again. A test should check that an empty links or favourites bar is hidden even when it is enabled. It should also check that switching skins changes the menu and Go images.